The record set the settings store works through no longer moves a cursor and updates the current record. It now reads the first records in one go and saves through a separate save object that writes at a given position. The test record set that has another program take the store's lock after a set number of successful updates still speaks the old cursor interface, so the tests built on it no longer fit. It needs to do the same job under the new interface: let the chosen number of writes through, then have another program hold the store.

Today `LockAfterUpdates` wraps a `SqliteRecordSet` and overrides `Update`. When an update succeeds, it decrements `m_updates`. When that reaches zero, it opens an `OtherProgram` on the same path and runs "BEGIN IMMEDIATE", so any later step meets a held store. Every other call (`Refresh`, `Eof`, `Bof`, the moves, `AddNew`, `Edit`, `Value`, `SetValue`, `EndRead`) just forwards. `release()` drops the other program so the store frees up. Under the new interface the record set offers `readFirst`, `beginSave`, `lastError`, `location` and `writeProblem`. Writing happens on the object `beginSave` returns, so there is no `Update` left on the record set to count.

The count has to follow the writes, and the writes live on the save. Counting in `beginSave` would be simpler, but it would be wrong: the scenario I need is a lock that arrives between two writes of the same save. So I plan a small nested `Save` that wraps the real save and holds a reference back to its owner. Its `write` forwards the call and, only when the write succeeded, decrements the owner's `m_updates`. At zero it starts the other program's immediate transaction, exactly as `Update` does now. A failed write does not count, which matches the old behaviour. `empty`, `holds`, `readLocked` and `lastError` forward unchanged. If the real `beginSave` returns null, I pass null on without wrapping, so the caller still reads the reason from the record set's `lastError`. The reference back means the save must not outlive the wrapper, which holds in tests where both are locals. `release()` stays as it is. `PointerWatch` also forwards `writeProblem`, so I still need to check whether this wrapper must forward it too or whether the base has a default.

The tests using this wrapper should show that the writes before the threshold commit and stay committed. The write after it should wait out the lock timeout and fail with its reason on the save, and after `release()` the store should be usable again.